Building a worksheet with a header line of word buttons is slow on large workbooks. With around 1,500 gaps the header is built word by word at the front of the document, so every button and separator pushes all the text and fields after it. The header should come out exactly as it does now (one button per word, comma-separated, bookmarked "Kopf", 10 pt), just much faster.

Right now `Document::addField(position, code)` works out the display text, which for MACROBUTTON codes is the words after the macro name. It then asks `insertField` to type that text and create the field. The header builder calls this in reverse order at position 0, putting ", " in front after every word but the first. Then it adds a paragraph mark, sets the bookmark and font size one character in, deletes that mark, and restores the bottom border. So every word means inserting at the front and reordering the fields. I'd rather have the caller write the whole line once and then turn each word's span into its button.

For that I need an overload taking start..end. If the text in that span already equals what the field would show, it becomes the field's result untouched. If not, I remove it and insert the field at the start, so a mismatch still gives a correct result. I'll factor the MACROBUTTON display logic into a small helper so both overloads share it.

Both overloads mark the document unsaved and return index+1, because the caller treats 0 as failure. The caller uses simplified words, which should match the simplified split the helper produces.

A test should check three things:
- Matching text is kept and becomes a MacroButton field over exactly that range.
- Non-matching text is replaced by the display text.
- The finished header line is unchanged.